On several workstations a backup can capture the record files while another workstation is saving, so a set may hold archives that do not match each other. A backup stopped while its files were being moved into place also leaves half-done work in the target folder, and the next backup into that folder starts on top of it. The installation's mark is also missing from the saved settings, so restoring into a new installation does not start as the old one. Backups should be consistent, should finish or refuse leftovers, and should carry that mark.

Today WriteBackupSet opens a CopyBatch, copies the archive folder's files into the target with CopyFolderFilesChecked, then the working folder when it differs, then photos, PDFs and the rest, and commits the batch at the end. Nothing coordinates with other workstations while the record files are read. If a workstation saves an invoice halfway through, the set can hold the new document next to the old ledger. The staging commit protects the previous set against a failed copy. It does not check whether an earlier run left its staging folder in the target.

For consistency I want every lock slot that a writer of the shared data takes, taken shared at once for the duration of the record-file copy. I am putting that list in one function, SharedDataLockSlots. It covers the archive slots from ClientsArchiveSlot to ContactsArchiveSlot, the journal lock slot for each of the ten years from documents::GetJournalLockSlot, and documents::DocumentArchiveLockSlots. The support-folder copy probably needs the same list, so the header exposes it. SharedDataHold wraps core::LockSlotGroup and core::UnlockSlotGroup with a wait message, releases in its destructor, and does nothing when core::MultiWorkstationEnabled is off. I keep the hold scoped to the archive and working-folder copies only. Photos, e-invoice files and PDFs are not record files, and holding other workstations back while they copy would only make users wait longer. If the hold cannot be taken, the set is reported as not written and the previous set in that folder is left alone.

For leftovers, the target is first passed to FinishStoppedBackup. On None the run proceeds. On InUse, meaning another backup's staging folder is alive, and on Stuck, meaning it cannot be finished, the run refuses with its own message. Those reports and the existing commit-failure report share one text: the target, a reason, and the note that the earlier set was not modified. A helper, ReportSetNotWritten, builds that text. A batch-copy failure of the archive folder keeps its current ShowErrorWith path and its NotWritten outcome. I also give the batch its root as the resolved, trimmed target, so it knows which folder it works in.

Finishing only when a backup runs again would leave a stopped set broken until then, and a restore could read it. So at program start FinishStoppedBackups walks the three periodic folders from BackupTargetFolder, the exchange folder, and its subfolders whose names start with "Salvataggio ", and finishes or drops whatever is there, skipping blank folder names. The restore side does the same in RestoreSource::Open and refuses with a failure text when the staging is in use or stuck. The staging code gains the in-use note with an operating-system lock, so IsStageInUse can tell a live batch from a dead one.

Adding "D_Install.txt" as a data-folder entry in kSettingsFiles carries the installation's mark with the settings. Whatever reads that table on restore still needs a look to confirm it handles the new entry.

Tests should pin down several things. With multiple workstations enabled, a save on another station waits while the record files copy and goes ahead once they are done. A refused hold leaves the earlier set untouched. A target holding a ready staging folder is finished before the new set is written, and a live one makes the run refuse. FinishStoppedBackups reaches the "Salvataggio ..." folders. D_Install.txt ends up in a written set. With a single workstation, no locks are taken at all.